A saved plug-in state whose attribute value holds a very long run of entity or character references, say hundreds of thousands of "&lt;", passes our screening. It is then handed to JUCE's XML reader, which can take minutes on it and stalls the host while it loads. Such states should be refused quickly and change nothing. Ordinary documents, including values with a thousand references, must still restore.

Our screening pass runs before JUCE sees the text, and today readQuotedValue only checks each character of a quoted value. It rejects NUL and '<', hands '&' to readReference, and otherwise steps forward one character at a time. It never counts the work JUCE will do. JUCE builds an attribute value by appending each run of text and each reference in turn, and every append copies the whole value so far. The cost grows with the square of the number of pieces, so one value of millions of references takes JUCE minutes. A byte limit on the value would not be enough, because a text run costs one copy just like a reference does. So I model JUCE's behaviour. I track the value's length in valueBytes, counting a reference as four bytes, the most a character takes, and a text run by its UTF-8 length via getBytesRequiredFor. Before each piece I add the current length to a bytesCopied total kept for the whole document, and I refuse once the total passes a fixed bound (2^34). The comment on the bound should explain it in terms of reader time.

Because the count covers the whole text, many mid-sized values cannot add up past the bound either. I also lower maximumStateSize from 64 MB to 16 MB so that screening a hostile state of that size stays quick, and I shrink the oversized-stream test to match. Tests should show that a value of 200,000 "&lt;" (and, in the VST3 test, 2,000,000) is refused and changes nothing, and that a value of 1000 "&#x3042;" references still restores.